On Windows the log file tests skip themselves, because the log file reader only takes paths in Linux form. This leaves the reader untested on Windows. The tests should run there too, using real Windows paths: drive letters, backslashes and UNC shares. Where a test checks a message that names the file, it should expect the path the check actually opens and reports, written in the platform's form. Right now the tests build that path themselves from the temporary directory.

Today `LogFileTest::SetUp` calls `GTEST_SKIP` on `_WIN32`, with the note that the reader takes Linux paths. Three tests compare log lines and error text against the raw path string. These are the rotation message, the "truncated, once again checking entries" message, and the "Could not open log file" error. The raw string is either `path` or `env.path("none.log")`. That works only while the path the reader opens is the same string the test passed in.

Once `log_file_path` returns the check's backslash name under Windows style, the opened path comes from the devtree groups. The `log_file_check` helper now builds those groups through `parse_log_config`, not `std::filesystem::path`. The rebuilt path can differ from the input in its details. For example, "c:/x/y.log" comes back as "c:\\x\\y.log", and doubled or trailing separators are dropped. So the expected message should use `c.path()`, the path the check itself reports, instead of the input string. That also ties each test to the same rule the reader uses. Rebuilding the path in the test would just duplicate `log_file_path` and drift from it.

With that change the Windows skip can go, and the fixture runs everywhere. The rotation fixture still skips on Windows for every scheme except rename, since logrotate is Linux-only. I should check that the temporary directory on Windows always starts with a drive letter, because a line without a drive letter or a share is rejected by the parser. The helper's EXPECT would flag that case. The tests should pin down that each message names exactly the path the check opens.